The CLI command files each carry their own copy of the same small helpers: a stdout stream, a usage-error reporter, hand-written argument checks, and catch blocks that turn database and dataset errors into messages. In `report payslips` the argument loop and the catches copy what other commands and `main` already do, and they can drift apart. I want every command to report unknown arguments, usage errors and failures the same way, using one shared path. User-visible messages and exit codes should stay the same, and the per-command boilerplate should go away.

Right now `runPayslips` walks its arguments by hand. It accepts `--year`, `--month` and `--out` only when each is followed by a value. Anything else prints `kUsage` through `ctx.messages.error` and returns `Usage`. The missing-year/month/out branch repeats that pair of lines. The file also defines its own `out()` stream in an anonymous namespace. Its try block catches `db::DbError` and `data::DataSetError` next to `reports::ReportError`, which pulls in the DbError, ErrorMessages and DataSetTypes headers. The payroll and invoice batch files have their own copies of `out()`, `usage()` and outcome words, and `main` has its own catch list.

I'm moving these into shared code. `out()` and `usage()` will live in a common place that this file picks up. The argument check becomes `unknownArgument(args, kMonthReportOptions, {})` followed by `usage(ctx, kUsage)`. I still need to confirm that `kMonthReportOptions` names exactly year, month and out. I also need to check that `unknownArgument` treats a valued option at the last position as bad, the way the old `i + 1 < args.size()` test did. The old loop also started at index 1, so I should make sure the shared check skips the subcommand word the same way. I'm dropping the database and dataset catches here. Those errors will escape to `main`, which now runs every `std::exception` through `data::errorText`. That only holds if those error types derive from `std::exception` and `errorText` maps them to the same text as `failureMessage(e, {})` and `e.message()`. I need to verify both.

I'm keeping the `ReportError` catch local because it adds the failing guard's prefix. A test should check three things: an unknown flag or a trailing `--out` with no value exits `Usage` with the usage line, a missing `--out` does too, and a database failure during export still prints the same message and exits `Failed` from `main`.